The fake sign service used in our tests drifts from the real service in two ways. First, it signs any well-formed request whatever password the bundle carries, so tests cannot exercise the password refusals: none given, none set for the account, and wrong. It also keeps no per-account count of signings. Second, a review upload is answered with a rich record of file name, size, format and codes, but the real service answers with just the stored file's link in an array. The fake should match the real service in both, so that client handling of these replies is tested faithfully.

Right now `FakeSignActions::State::sign` checks the bundle's well-formedness, nonce and user id, then records the request and replies with result 0 and a recordId. It never looks at `bundle["password"]`, so every well-formed request signs. The review branch of `upload` builds an object with fileLink, fileName, fileSize, a fileFormat from `detect_file_kind`, and empty scode fields. That is the only reason the file_kind include is there.

For the password I want a small helper that returns an optional refusal reply: 22 "sign password not set" when the account has no `sign_password`, 21 "sign password missing" when the given string is empty, and 23 "sign password does not match" otherwise on mismatch. The order matters. A missing account password wins over a given one, which is what the "none set" test case expects. These replies must not go through `refuse`, which means result 40 and probably logs a refusal. Password refusals are not protocol faults, and the test asserts that `actions.refusals()` stays empty. The check runs after the user-id check and before any record is created. That way a refused request leaves both the records and `account.sign_count` unchanged. I bump `sign_count` only after the record is stored, and before the custom `sign_reply`, so it counts either way.

For review uploads the reply becomes a one-element JSON array holding the link `service_url/files/n`. I compute n before pushing into `reviews`, so numbering starts at 1. Since no file name goes into the reply, the replace error handler for invalid UTF-8 is no longer needed. I can drop the file_kind include too.

Other things have to follow. `FakeAccount` needs `sign_password` and `sign_count`. Fixtures (`add_account`, `sample_bundle`, `SignRig`) must set the password, otherwise existing sign tests would now get 22. The class comment should document the codes 21, 22 and 23 and the array reply. The tests should cover each password case together with the running sign count. They should check that the review reply equals the exact array, and that the stored upload keeps the name and data. A command-level test should check that the client still surfaces a fileLink, numbered 1 and then 2.